Measuring the dark pixels of a whole Gerber file through gerbv fails outright whenever gerbv prints complaints about the file. Files written by other programs often draw such complaints yet still render a usable picture. The measurement should return that picture's count rather than -1.

Today gerbvDarkPixelsOfWholeFile renders the file to a PNG in a temporary directory with a black background, then converts it to greyscale. If runGerbv reports failure, the function returns -1 before any counting. The cause is that runGerbv probably treats any complaint on gerbv's output as failure. For our own exports that is a useful strict check. For a file from another program, warnings about constructs gerbv dislikes are expected, and the rendered image is still the thing we want to measure.

I would rather not loosen runGerbv for every caller, since the strict behaviour catches real defects in what we write. So I am giving it an explicit GerbvComplaints::Allow argument and passing it only here, with a comment explaining why. That means runGerbv's signature, and probably the enum, need adding elsewhere, with a default that keeps existing callers strict. A real failure should still return -1: gerbv may not run at all, or the PNG may not load, which the grey.isNull() check still catches. A test should feed a file that provokes complaints but renders, and check that a non-negative dark-pixel count comes back. It should also check that the strict callers still reject complaints.